Reading JSON always goes through one simdjson On-Demand walk. That walk builds the document, unescapes strings in place in the buffer, and, when the text is broken, says what is wrong and at which byte. Well-formed text, which is nearly all real package files, pays for that fault-describing machinery every time. I want well-formed text to load along a faster way. Broken text must still get exactly the same error messages and positions as today. Whichever way a text is read, the resulting document must be the same.

Today readJson checks the size limit and runs a Walker over a simdjson document. The Walker hands its TextBuffer straight to JsonDocumentBuilder, which owns it and returns it from finish(). The walk is the only way in. Because it unescapes strings where they lie, the buffer must be writable, and every well-formed document pays for the walk's bookkeeping: its own frame stack, location tracking for faults, and the trimming of raw tokens.

The plan is to let the scanner in json_scanner.cpp try first. When it returns a document, readJson returns it with an empty error. When it declines, the present walk runs, under a new public name, readJsonDescribingFaults, and its messages are unchanged. I keep the walk instead of teaching the scanner to report faults. The walk already has the wording and byte positions that callers and tests compare against, and duplicating that inside the fast path would defeat its purpose. Declining is cheap: the scanner only needs to say "not mine".

The two ways need a shared builder whose records can point into a buffer nobody has handed over yet. So JsonDocumentBuilder stops owning the buffer. It keeps just a base pointer, and finish() takes the TextBuffer. The Walker then holds its buffer as a member declared before m_base, so m_base can be initialised from m_buffer.data() after the move, and both finish() calls pass it in. The scanner probably leaves strings as written rather than unescaping them, so textAt gets an escaped flag, false by default so the walker's calls need no change, and each Record carries it. How JsonDocument resolves escaped text still needs a look on its side.

There is an edge case on the fallback path. A buffer that probably comes from a read-only file mapping cannot be unescaped in place. When buffer.writable() is false, I copy it into a fresh TextBuffer first. If that allocation fails, I report MEMALLOC with no position, like the walk's own bad_alloc path. The copy only happens for text the scanner rejected, so the fast path never pays for it.

For tests, the fuzz target should feed every input to both ways. Whenever scanJson accepts, readJsonDescribingFaults must accept too, and the documents must match kind, text, size and member names all the way down. That comparison must be iterative, since inputs nest deeply. For mapped package files, the reader's padding behind the text must hold wherever the file ends relative to a page. I'll test sizes around one and two page lengths with a long number, an array whose string ends in an escape (with and without a BOM), and a broken array. For the broken case, the error must read exactly as readJson gives it for the same bytes in memory, prefixed with the file path.